The replay test for the daily candle expects the candle to equal every whole minute of the replay day whose time is at or before the replay clock. That is not what a paused replay shows. The candle is built from the day's trades replayed up to the clock, so the clock's own minute is only partly in it. The test therefore asserts an exact value the candle should not have, and it is named for minutes rather than trades. The test should check the candle for what it really is: the day's trades up to the clock.

Today the test walks the day's minute bars and skips any whose `TradingDay` is not `kDay` or whose `Time` is after the clock. It folds the rest into one expected bar: the first bar's open, the running high and low, the last close and the summed volume. It then requires open, high, low, close and volume of the last daily bar to match exactly. The minute `Time` is probably the minute's start. So for a clock like 22:30 or 10:05 the whole clock minute gets folded in, and for 00:45:30 or 14:20:30 the whole 00:45 or 14:20 minute does too. The replay has only applied trades up to the clock, not the rest of that minute.

The candle really holds every whole minute before the clock's minute, plus whatever trades of the clock's minute fall at or before the clock. I cannot derive that partial minute from minute bars alone, so I bound it instead. I fold twice from one helper lambda that takes an exclusive upper time. The first fold stops at the start of the clock's minute, `clock - clock % 60`, and gives the lower bound. The second stops a minute later and includes the clock's minute in full, giving the upper bound. I considered loading the ticks and folding them exactly, but this test works from minutes, and the bounds state the property without pulling in tick data.

The open should still match the lower fold exactly, as long as that fold is not empty, which the existing `ASSERT_GT` on its volume guarantees. High must lie between the two folds' highs. Low must lie between the two lows, reversed. Volume must lie between the two volumes. Close can no longer be pinned, because it is the last trade up to the clock, which neither fold knows, so I stop checking it. The check that the bar before the last belongs to an earlier trading day stays.

Edge cases come from where the clock falls. When the clock sits exactly on a minute boundary, only trades at that very second can have been applied from the clock's minute. So the volume should be strictly below the whole-minute fold, and I add that stricter check only when `clock % 60 == 0`. For the half-minute clocks the rest of the minute may carry no trades, so a strict bound there would probably be flaky. The lambda captures `minutes` by reference and returns a fresh bar per call, so the expected value can stay const.

The test name should say trades, not minutes, since that is the behaviour being pinned. Elsewhere, the oracle test that checks charts joined while playing probably needs its daily check relaxed, and shared helpers such as the main-contract lookup may move. Those deserve a separate look. The test itself only has to fix the bounds: lower fold at or under the candle, whole-minute fold at or over it, with the strict volume check on minute boundaries.